The test harness starts and stops the m5sim simulator in three separate places, and each does it its own way. The soak helper drives a raw pipe with poll, while the trace helper and the process helper each run QProcess with their own "wait for the first line" loop and their own terminate-then-kill sequence. Timeouts, error messages and shutdown behaviour can drift apart between them. I want every helper to launch, read the terminal path, collect stderr and stop the simulator through one shared mechanism. I also want a test for a signal arriving while a trace write is blocked on a full stderr pipe.

Today SimulatoreSoak::avvia takes the program path and does the whole launch itself. It creates a pipe with O_CLOEXEC and opens the trace file with O_TRUNC. It hands both descriptors to m_processo.avvia, then reads the first line from the pipe through the local prima_riga helper, which polls with a 5000 ms budget (AVVIO_MS). That line is taken as the terminal path and opened non-blocking. SimulatoreSoak::ferma sends SIGTERM, waits FERMATA_MS (3000) and then falls back to SIGKILL. SimulatoreTracciato and ProcessoSimulatore repeat the same ideas with QProcess, each with its own deadline loop over readAllStandardOutput and its own terminate, kill and waitForFinished.

The cost is three copies of the same protocol: read one line holding a path, and time out if nothing comes. QProcess also brings a limit that ProcessoSimulatore documents. Without an event loop it only reads stderr inside a wait, so the helper has to juggle read channels. It also has no simple way to leave stderr unread on purpose. The new test, segnale_a_traccia_piena, needs exactly that. It keeps sending bytes until the simulator sits in pipe_write on stderr, then checks that a handled signal does not lose the pending trace line.

I am moving all of this into one ProcessoM5sim object. It is built from the program, the arguments and an options value that says where stderr goes: a file for the soak and trace helpers, a pipe for ProcessoSimulatore. Because the soak helper already wraps a lower-level process that takes descriptors, building on that is more natural than moving everything onto QProcess. The soak constructor therefore takes the program, and m_processo is built in the initialiser list with this->argomenti() and file("traccia", ".txt"). Those calls read m_cartella, m_numero and m_argomenti, so those members must be declared before m_processo in the header. SimulatoreTracciato has the same constraint with m_cartella. The soak's 3000 ms appears in the options, probably as the stop timeout. After the change, avvia only opens the terminal from m_processo.percorso(). It returns true even if that open fails, as the old code did when a path was read.

The soak header has to lose the programma parameter from avvia and drop or forward ferma. Its callers need updating, and they will now see the shared class's error texts. ProcessoSimulatore swaps its QProcess calls for in_corso, pid, chiudi_ingresso, prendi_errori, attendi_errori and fine(). codice_uscita returns the code only when fine.finito holds and no signal ended the process. attendi_traccia now reports what was collected when the process has already exited, instead of plain false.

The test should pin down the blocked-write case. The process stays in pipe_write, a signal is delivered and its pending masks read zero, and then draining stderr yields the line and a clean exit code. The existing soak and trace tests should keep passing unchanged, which shows that startup and shutdown behave as before.